In the join-safety output tests, the generator lambdas that build each awkward output (a pipe, a symlink to /dev/null, a device node, a bind-mounted input folder) name their fixture parameter `t`. That single letter says nothing at a glance, and it sits beside the suite-name lambda's `tested` parameter. The parameter should carry a descriptive name, with the test behaviour left exactly as it is.

Each OutputCase in the JoinSafetyOutputTest instantiation takes a generic lambda whose parameter is the test fixture. The lambda calls `path(...)` on it to get a file inside the test directory, or casts it to `const JoinSafetyOutputTest&` to reach `bindInputFolder()`. That parameter is called `t`, which hides that it is the fixture. The same block already names the suite-name lambda's parameter `tested`, so a one-letter name stands out. The fix is to rename it to `fixture` in all four lambdas. Changing the OutputCase structure or making the lambdas non-generic would be more churn than a naming cleanup needs.

Nothing else moves. The mkfifo, symlink and mknod calls, the 0644 and 0666 modes, `makedev(1, 5)`, the expected S_IF* types, the exit codes kExitFailed and kExitUsage, the messages "is not a regular file" and "is also one of the files to join", and the trailing `true` flags all stay as they are. Every use of `t` inside a lambda body must be caught, including the repeated `path("pipe.wav")` and `path("null.wav")` calls and the static_cast, or the code will not compile. The longer name may push the symlink line's continuation out of alignment, so I'll let the formatter settle that. No new test is needed. The existing parameterised cases should still build and pass unchanged, and that is the check.